The emulator's list of known deviations from the real chip is out of date. It still says Thumb code runs at one cycle per instruction and that there is no VIC, with every line driving nIRQ. Interrupt routing through a VIC (nIRQ and nFIQ) and per-class Thumb timing are now wanted, and the documented limitations should match that behaviour so users can trust them.

The header comment lists where this emulator departs from the ARM7TDMI chip. Today it says timing comes only from arm_timing.h, that Thumb runs at one cycle an instruction, and that there is no VIC, so every driven line raises nIRQ. Once Thumb gets its own cycle table in thumb_timing.h and a VIC decides between nIRQ and nFIQ, those two points are wrong. The comment has to say instead that the per-class cycle table applies in both states and that interrupts are still taken only between instructions. It should also state two costs we do not model: the VIC sits on the AHB but is charged one VPB wait per divider step like other peripherals, and waking from idle or power-down costs no cycles. I also fix "flash through other than" to read properly.

This is documentation only, but it should stay true. Tests elsewhere should probably check that Thumb instructions cost more than one cycle where the table says so, that a VIC access is charged the VPB wait, that FIQ-routed sources assert nFIQ, and that waking takes zero cycles.